The advanced backdrop tests name their fake clock with generic "sky" names that probably collide with, or are easily confused with, another sky test's clock helpers. I want names specific to the advanced backdrop so both test files can build and be read side by side, with no change in test behaviour.

Today the fixture keeps a fake time in `g_skyNow`, starting at 1000, and exposes it through `SkyNow`. `SetUp` installs `SkyNow` with `GTimer::SetClock`, and `Step` adds the given milliseconds to `g_skyNow` before calling `sky->Interpolate()`. Both sit in an anonymous namespace, so an ordinary link clash should not happen. The trouble is probably that these generic names match helpers in another sky-related test. That shows up when translation units are merged into one build unit, and it also makes the two files easy to mix up.

I could wrap the helpers in a named namespace or move the clock into the fixture as a static member. A plain rename to names tied to the advanced backdrop is the smallest change and keeps the free-function pointer that `SetClock` expects. The start value of 1000 and the step logic stay exactly the same. I still need to look through the rest of the file for any other uses of the old names. The existing tests should pass without change, which confirms that behaviour is unaffected.